Icon captions in the icon library window can run past their cells. The caption rule keeps at most twelve characters, but a twelve-character caption in a wide font, or a short name of wide letters, can still be wider than the cell. The neighbouring caption or the canvas edge then cuts it off. Every caption should fit inside its cell, and a shortened one should still end with " ..". The full icon name should stay reachable, so the user can see what a shortened caption stands for.

Today `captionText` lowercases the base name and capitalises its first letter. Past eleven characters it keeps the first nine and appends " ..". That limits the character count but never measures the text. The fuzz target checks only `caption.size() <= 12` and calls that "a caption fits its cell", which is not what it proves. Separately, `text.left(9)` can split a surrogate pair and leave half a character before the " ..".

One could instead shrink the font or elide with Qt's own elide modes. Either would break the established " .." look. So I keep the same rule and drop characters one at a time, starting from the lesser of nine and the full length minus one, until the measured text fits. I stop at one character plus " ..". That floor can still be wider than a very narrow cell. The fuzz check therefore accepts a result of at most five characters ending in " ..", though the floor is at most four code units, since `firstChars` drops a character outside the basic plane rather than keep half of it. A `firstChars` helper steps back over a trailing high surrogate. `fullCaption` is split out so the tooltip can show the untruncated name, and the canvas sets its small font once so metrics and painting agree.

The fuzzer needs a real font, so it lazily creates a `QGuiApplication`, using offscreen unless QT_QPA_PLATFORM is already set. It measures against 57 px, which is 880 twips at 15 per pixel, less a pixel on each side. It checks three things: the twelve-character rule still holds, the fitted caption fits or hits the floor, and a non-empty full name never yields an empty caption. Unit tests should pin a caption that shrinks strictly as the width narrows, the "W .." floor, and no split surrogate.